Our parameterized test suites produce instances that gtest labels only by index, such as Fields/3 or BadInput/7. When one fails, or when someone wants to run one case through a filter, they have to count through the value list to work out which case it is. Every INSTANTIATE_TEST_SUITE_P in the project should give its instances readable, stable names taken from the case data. This applies to the form parameter tests here and to all the other parameterized suites.

This file has two INSTANTIATE_TEST_SUITE_P calls. One builds its cases with the FIELD macro and the other builds them from TBadCase values, and many of those already carry a human description such as "number with trailing text" or "material cell". Neither call passes a name generator, so gtest falls back to the numeric parameter index and the descriptions never reach the test name. The same gap exists across the project. Parameter types vary: bools, ints, and structs with or without a leading string. I don't want to write a separate lambda in each file. I plan one shared generator in a support header, CaseName, that every suite passes as the fourth argument. Each test file includes it by relative path, which is why this file needs three levels of "..".

The generator has to deal with edge cases. gtest accepts only alphanumerics and underscores in names and rejects duplicates. Descriptions with spaces, colons and Cyrillic text must be sanitized, and collisions must be disambiguated, probably by appending the index. For types without a description, such as bool, int or the FIELD entries, it probably needs a fallback, and I still need to check what FIELD expands to. This file needs no other change: the include plus the extra argument on both calls. The key check is that every suite still registers without duplicate-name errors and that the names come out readable and unchanged from run to run.